The amount label on the app panel has three lines: "Total", "Downloads" and the count. They don't fit in the label's fixed height, so the first or last line is clipped at the top or bottom edge. This happens even with the longest counts. All three lines should show in full, inside the label.

MarkupLabel::filled() builds the document from the content, as markdown or as cut plain text. It then zeroes the root frame's margin but leaves each block's own format as it comes. Markdown paragraphs probably carry default top and bottom block margins. With three separate paragraphs those margins add up, and the laid-out text gets taller than the amount label, so the outer lines get clipped. I don't want to shrink the font or grow the label. Instead I'll let a caller set the paragraph margin: setParagraphMargin stores a value, clamped at -1, where -1 means "leave the defaults alone". It reruns textChanged() only when the value actually changes. When the value is zero or more, filled() selects the whole document with a QTextCursor and merges a block format with that top and bottom margin. Merging keeps alignment and the other block properties.

The panel code still needs a look, so it calls this on its amount label. The test should pin down a few things for amounts from zero through both qint32 extremes. The sizeHint height must not exceed the label's height. The plain text must split into the expected three lines. A grab of the label must show exactly three inked bands, with none touching the top or bottom row.